The alternative drum sound used by the tuning signal set is built inline inside tuningSet(), so nothing else can reach it. Anyone who wants those same other drums for another set, a test or a demo has to copy all the parameters by hand. The sound should be defined once, next to Timbre, and shared, with the tuning set sounding exactly as before.

Right now tuningSet() starts from judgingSet(), renames it, and then fills a velto::kits::Timbre field by field: seed 201, a membrane kick with its low, high, sweep, decay and level, snare centre, Q, decay and tone, the six ride partials, hat cutoff and decays, bass harmonics, and the noise floor. Then it assigns that to set.timbre. Those values are a named sound in their own right, but they are stuck inside one function. I'll move them into an inline factory in the kits header, just under struct Timbre, with a short comment on how these drums differ from the defaults. tuningSet() then only has to assign the result. A preset global object would also work, but a function that returns a fresh Timbre keeps callers free to change their own copy and avoids any question of initialisation order in a header.

Every value has to move across unchanged, including seed 201 and the order of the ride partials, or the tuning set will stop sounding the same. A test should check that otherDrums() is identical to what tuningSet() produced before, and should probably also render some audio and compare it to earlier output. I'd also look for other places that build this same timbre and could use the function too.